When a PDF report is being saved over an existing file and the write fails part-way, as on a full disk, the outcome must be safe. The old file should stay untouched, and no half-written file should be left in the output folder. The error should still reach the caller. This matters because a failed save must not destroy a report the user already had. We need a test that pins this behaviour down.

The existing test for call order and file failures already shows that finishing a document over an existing old.pdf leaves it starting with the PDF header. It also shows that the directory then holds only old.pdf. What it does not cover is a failure in the middle of writing. I want a write that succeeds for a while and then throws, so that any partial output is real. The simplest way is a test-only TPdfObject subclass. Its WriteOwnText writes a large run of bytes through WriteText and then throws EWriteError with a stream-write message. I inject it from the page's OnPrintPage through the canvas's document Xref with AddObject, so it is serialized while FinishDocument runs.

The test reads old.pdf first and expects FinishDocument to throw EWriteError. It then requires the file contents to be byte-for-byte unchanged and the directory listing to be only old.pdf, which means no temporary or partial file is left behind. Afterwards I reset OnPrintPage to nullptr, so the later checks in the same test (StartDocument freeing an open document) are not affected. If the writer currently truncates the target in place or leaves a temporary file on error, this test will expose it, and the save path will probably need fixing to match.